When the main window is shorter than its content and the app switches screens, for example to Vehicle, Codes or Home, the window jumps away from its current scroll position. Switching screens should leave the scroll where it was, here at the top, and keyboard focus should land inside the new screen's content. The jump is disorienting, especially for keyboard users.

In MainWindow::showScreen the new view replaces m_view in m_column, and then the old view is hidden. If the focus is inside the old view when it is hidden, Qt passes the focus to the next focusable control in the window. The zoom host is a scroll area, so it scrolls to keep that control visible, and the scroll moves even though the user did nothing. My fix is to check, before the swap, whether QApplication::focusWidget() is inside m_view, and if it is, call clearFocus() on it. Then hiding the view has no focus to hand on, and the new screen can take the focus without a stray scroll. I prefer this over saving and restoring the scrollbar value, because restoring would still show a jump and only hides the cause.

The test shows a 1000×600 frame, waits out the host's own scroll-home after showing, and asserts the vertical bar has a nonzero maximum. It then cycles through Vehicle, Codes and Home. After each switch it checks that the focus is within frame.content() and that the bar value stays 0.